If the held write never happens, for example because the startup export writes nothing, the fault-injection environment's WaitForHeldWrite waits forever and the test that uses it hangs. The test should fail with a clear message instead, so that a broken export shows up as a failure and not a stuck test run.

Today WaitForHeldWrite blocks on hold_changed_ until hold_ becomes Hold::kWaiting, and nothing else ends that wait. If the armed write never arrives, the waiting test thread is stuck for good. The test has no way to give up on its own. I want a second way out: if ReleaseHeldWrite runs first and sets hold_ to Hold::kReleased, the wait should end too. The function then returns a bool that is true only when a write really is held, so the caller can tell which case it got. A timeout would also end the wait, but it would make the result depend on timing. Releasing from the game thread once Advance(2) returns is exact: by then the export either wrote or it did not.

This means ReleaseHeldWrite can now be called twice, once by the game thread and once by the test. The second call must not put the state back to kReleased after the write has already gone on and the state has gone back to Hold::kNone. So ReleaseHeldWrite returns early when hold_ is kNone. I still need to check the write path: it probably resets hold_ to kNone after it wakes from kReleased, and a kReleased state that no write clears may need a look. The header comment and the declaration both change to the bool return. In the settings tab test, the game thread releases after Advance, the test expects held to be true, and it only draws and clicks when held is true. That way a missing write gives a failure that says "the startup export wrote nothing", and the test does not hang.